Writing each output row is slower than it should be. For the two fields added to every row, the key and the result, the code scans every byte to decide whether the field can go out as it is. When a field does need quoting, it is always built in a temporary string and passed through the encoder, even when the output encoding needs no conversion. The ASCII check on input fields also tests one byte at a time. On large files this per-row cost adds up. The output bytes must not change at all; only the time to produce them should drop.

Today `is_ascii` loops with an early return on the first byte at or above 0x80, so every byte costs a branch. `is_plain_field` does a lookup in the `unplain_bytes` table and a separator comparison per byte. In `append_output_row`, any field that is not plain goes through `append_csv_field` into a local `quoted` string and then through `append_encoded` into `out`, whatever `format.encoding` is. Meanwhile the line scanner already finds separators, quotes, CR and LF a chunk at a time in `find_field_stop`, so this file keeps a second byte-by-byte version of the same logic.

Rather than tune the table, I want the plain-field check in the scanner, exported as `delimited::is_plain_text`. It would reuse the chunked search with bytes past ASCII also counted as stops, and it needs a per-chunk high-bit mask for the word and SSE2 paths. Fields shorter than sixteen bytes, which keys and reasons usually are, still go eight bytes at a time when there are as many, else one byte at a time. `is_ascii` only needs an OR of all bytes compared against 0x80, with no branch in the loop, which the compiler can vectorise. An empty text gives zero and so counts as ASCII, as before. For the quoted case, I write straight into `out` unless the encoding is Windows-1252, on the assumption that every other encoding leaves UTF-8 as it is. I still need to check that `Encoding` has no other value that needs conversion. The csv writer's `must_quote` can use `find_field_stop` too.

The test should pin `is_plain_text` to a byte-by-byte reference: no stop, and every byte below 0x80. It should run over random strings drawn from letters, several separators, quotes, CR, LF, high bytes and NUL. The lengths should cross the chunk sizes, so that the overlapping last chunk and the short fallback both get exercised.